A search that steps across files snapshots its list of files when it starts. If a tab is closed or a different project is opened partway through, later "find next" steps still open those files. Files that have left the scope should be skipped and never opened.

Today nextMatch calls restartSearch only when m_restart is set. That is where m_files gets filled from the scope. On every later step, takeNextFile works through that same m_files list, and nothing checks it against the current state. So closing b.c's tab in AllOpenDocuments scope does not stop the search: it reopens b.c. Replacing the project works the same way, and the search keeps opening files from the old project. I don't want to restart the search on every step, because that would lose its position. Instead, before stepping, I'll prune m_files down to what the scope holds now. For CurrentProject that is m_target.projectFiles(), and otherwise it is openDocumentPaths(). I put those into a QSet so each lookup is cheap, and I return early if m_files is already empty. The pruning only drops entries; it never adds new files to the list. I need a private declaration in the header too.

For the test I'll use AllOpenDocuments with four tabs, one of them a.c opened twice. After the first stop at a.c, I close b.c, and the next stop must be c.c with b.c not reopened. Then I switch to CurrentProject and call restartFromCursor. After that I replace the project with a single e.c, and the search should find nothing and open neither b.c nor d.c.